The fake unit's answer to "AT!GSTATUS?" is one fixed LTE report. Its layout does not match the real modem's, which prints two columns per line separated by tabs. The signal level never changes, and switching to 2G, 3G or no radio is not possible, so the application's signal and technology handling cannot be exercised against the simulator. The report should follow the real layout, reflect a selectable technology (2G, 3G, 4G or none), and move through signal levels from one report to the next. The SIM phone book's size should also be adjustable. Message deletion should accept exactly the indexes the SIM's message storage uses.

Today "AT!GSTATUS?" is answered from the static table of fixed replies, alongside the identity commands. It always returns the same few lines: uptime, temperature, system mode, an LTE band and "RSSI (dBm): -67", in a compact layout. Because it sits in a constant table, it cannot depend on any of the unit's state. The phone book's capacity is the constant PhoneBookCapacity, used in the "+CPBS?" count, the "+CPBR" range check and the "+CPBW" position check. "AT+CMGD=" rejects indexes below 1 or above SmsCapacity, which assumes message indexes start at 1. The unit keeps a smsBase, so that check can disagree with whatever other message commands do with it. I should look at how they use it.

I'll take the GSTATUS entry out of the table and answer it in answer() from state. The lines come from a small free function, radioStatus(radio, report), which takes the selected technology and a running report count. Keeping it free of the unit's internals makes it easy to reason about and test. The levels run from -95 to -55 dBm in steps of 4. The first report starts at index 7, which is -67, so anything that depended on the old fixed value still sees it first. The index wraps modulo the table length, so repeated polling cycles through the levels rather than running off the end. A counter, radioReports, advances on each query.

The layout follows the real modem: a "!GSTATUS:" header, a label padded with blanks, then the value, with a second column after tabs. GSM gives a band, a channel and an RX level. WCDMA gives four RxM/RxD RSSI values at small offsets from the base level. LTE gives RSSI plus an RSRP 30 dB lower. With no radio, every level prints "---" and the mode falls back to "LTE", which a parser must tolerate.

Choosing the technology goes through setRadio, which compares the upper-cased name against "2G", "3G", "4G" and "NONE". It casts the table index straight to RadioSwitch, so the enum's order in the header must match that table exactly, with None last. An unknown name returns false and leaves the setting alone. setPhoneBookSize refuses negative sizes. When shrinking, it drops entries from the top while the last key exceeds the new size, so "+CPBR" never lists a position outside the phone book. A size of 0 is accepted and makes every read and write invalid. All three phone book commands switch from the constant to phoneBookSize. For "+CMGD", the valid range becomes smsBase up to, but not including, smsBase + SmsCapacity. With smsBase at 1 this accepts the same indexes as before.

Other pieces still need a look. The header needs the new members and the enum. reset() should probably restore the radio, the report counter and the phone book size. Whatever control datagrams drive the fake unit will need a way to reach setRadio and setPhoneBookSize.

Tests should pin down several things:
- The first report reads -67, later reports step by 4 and wrap from -55 back to -95.
- "NONE" prints "---".
- Each technology has its own lines, separated by tabs.
- Shrinking the phone book removes the entries above the new size, and "+CPBS?" reports that size.
- Writing at the new last position succeeds, and one past it fails.
- "+CMGD" accepts smsBase and smsBase + SmsCapacity - 1 and rejects both neighbours.